Disk prompts take a bare int for the kind of disk they ask for. Disk types 0 to 11 and the special kinds 13, 14 and 15 (formatted disk, copy source, copy target) share one number space, so callers can pass meaningless values and the code cannot tell the two apart. I want the prompt and format-done box interfaces to say, in their types, what they accept. The boxes should show exactly what they show today.

Today DiskBoxContents, DiskPrompt and FormatDoneBox all carry the kind as an int. PromptDrive picks the copy drives by switching on 14 and 15 and falls back to the current drive. PromptDensityOf accepts any int. For values 12 and 16 and above it returns the unknown-target word. The companion header now offers PromptKind, a variant of disk_formats::DiskType and a PromptFor enum. That lets this header take PromptKind in DiskPrompt and in the contents struct, and a DiskType in FormatDoneBox. It also has to include the prompt text header, where those types live. I prefer the variant over keeping int plus named constants, because the type system now keeps disk types and special kinds apart at every call site. The information box that still holds plain numbers can convert through PromptKindOf.

Callers have to change too. FormatOnce builds a PromptKind from either kFormattedDisk or request.diskType. The copy code probably has callers that need a look. imageDiskType stays an int because it can be 15, which has no DiskType row but maps to HighDensity.

Tests should check three things. PromptDrive must still pick copyFrom and copyTo. PromptKindOf must map 13, 14 and 15 to the three PromptFor values and other numbers to DiskType. The copy-target density must still follow imageDiskType, including 15 and invalid types.